The Windows host, which runs under wine, cannot read back what windows show on screen. Every pixel check and screenshot answers as if there were no display. Its editor window ids also don't match the X windows that tools like xdotool see. That leaves the Windows build untestable the way the Linux build is tested. Reading windows should work there too, with ids that X tools recognise.

Right now the header defines isConnected inline as a test of the X display pointer. The Windows build never opens a display, so it reports itself as disconnected and every read-back question fails. EditorWindow also turns the peer's native handle straight into an id. Under wine that handle is an HWND, but xdotool knows the window by wine's X window id. I want one place that maps a native handle to an id, a static idOfNativeWindow, so that EditorWindow can stop casting the handle itself. On Linux it stays a plain cast. On Windows it should return the X window that wine stores in the window's "__wine_x11_whole_window" property, and fall back to the HWND when that property is missing, as on real Windows.

The connection test then needs a Windows definition, so isConnected moves out of the header. On Windows, finding a window means enumerating top-level windows and comparing ids. Capture reads the client area through the screen DC, which under wine is the X root window. Cases to handle: an id of zero, minimised or hidden windows, and the frame wine draws. A test should check that the id of the editor window matches what xdotool reports, and that a capture returns the editor's pixels.